When a site is turned into a report, any part the calculator refuses (the storm, the storm series or the year) quietly disappears. A site that cannot be computed at all still produces a report that is nearly empty. Long notes on a site can form a table row taller than a page, and that row does not fit. Opening a file gives vague errors: "not a JSON file" with no reason, and a pipe or device path can hang the program. The report, and `--report` on standard error, should name what was left out and why. An uncomputable site should yield no report and a failing status. Long notes should flow across pages. Opening should refuse non-regular files at once and explain bad JSON.

Today `Parte` writes the document back out, reads it as JSON and passes it to `LeePeticion`. It collapses every failure into an empty optional, so the reason `LeePeticion` gives is thrown away. `ContenidoInforme` then returns early when the site itself fails, either at reading or at `EjecutaModelo`. For each optional part it simply skips what does not come back. Nothing in the report tells the reader a part was dropped, and nothing tells the headless caller either. I want `Parte` to return both the request and the `FalloPeticion`. A small helper will word the failure the way the windows do, with the field name and, when there is one, the message id. It falls back to a plain "field" text otherwise.

The note is a new block type, `Tipo::Aviso`. It is laid out like ordinary text, so the layout code only needs one more case label. The block also carries a flag saying whether the whole site failed. I raise a note for the storm only when the user actually began one, meaning `PAguacero` is set or `CondAguacero` is non-zero. The series gets a note only when it is non-empty and the request failed, and the year only when the monthly table differs from an empty `TablaAnual`. That way an untouched part never produces noise. A model run that does not complete also gets a site-level note with its own text.

`InformeSinVentanas` needs those notes on standard error, prefixed with the native path. It also needs to stop with status 2, before any output is written, when a site-level note appears. I can get them by building `ContenidoInforme` once up front and scanning for `Aviso` blocks. That builds the content a second time when the report is later written, but the code stays simple, and a report is small next to the model run. The cost is probably acceptable. Because this check happens before the outputs are created, the "both outputs or neither" rule is kept and no PDF appears.

For long notes, `TablaPintada` measures a row with `AltoFila`. When the heading plus the row is taller than `alto_`, no page break can help. Such a row should be broken into lines with `QTextLayout`, using the same wrap mode drawText uses, so the pieces match what would have been painted. Each piece then takes as many lines as fit, and the heading repeats on each new page. Several edge cases need care. A paragraph with no text still needs one empty line. If not even one line fits and we are not at the top of a page, start a new page. At the top of a page, force at least one line so the loop always moves forward. When the long row is the first in the table, reserve room for the heading and three lines so the heading is not stranded.

In `LeeArchivo`, the current `isDir` check misses FIFOs and devices, and opening or reading them can block. I check `exists() && !isFile()` first; `isFile` follows links, so a link to a regular file still opens. A missing path still goes to `open` and reports its error string. `NoJson` should use the reader's `MotivoJson` cause and sample, and keep the old text when the cause is `Ninguna`. There is also a new `Largo` outcome for text over the limit. Related work is needed elsewhere: the properties dialog has to refuse over-long names and notes, and the catalogue needs the new texts.

Tests should pin down several things. All 200 note lines must be present in the PDF text. A storm without a condition must be named on stderr with the path, and in the PDF, with status 0. A site missing SR must give status 2, no PDF, and a complaint naming SR. A folder and a FIFO must both be refused as not regular files, and bad JSON must show its cause and sample.